The other file (probably tests or a benchmark) hardcodes the arena's block size as 1 << 20 characters. TextArena actually uses 1 << 21-character blocks, one huge page each. The mismatch means those cases don't hit the real block boundaries. The block size should come from one place that outside code can read, so the two cannot drift apart.

At the moment TextArena keeps kPositionBits (21) and kBlock (1 << 21) as private members of its inner block storage class, next to the huge-page Release deleter. Outside code cannot read them. That other file defines its own kBlock as 1 << 20 with the comment "characters in one block of the arena", which is half the real size. Whatever it builds around block boundaries is probably aimed at the middle of a block rather than its edge. Copying the right number there would just invite the same drift again.

I'll move kPositionBits and a public kBlockCharacters up into TextArena's public section, next to kCodes. The huge-page comment moves with them. The inner kBlock becomes an alias, so the internal code keeps its name and behaviour, and the other file then uses TextArena::kBlockCharacters. Other users of kPositionBits may need a look now that it is a public member of TextArena. The cases in that file should be checked so they still split text exactly at, just before and just after a block boundary with the real size. If they are, a future change to the block size follows automatically.